In the geometry window (E_Geometrie), some German captions in the computed-values frame and the orientation frame are cut off or wrap onto a second line. An example is "Auslenkung aus der Südrichtung", and the longer labels beside the computed values are affected too. The captions should show in full on one line. The computed values and unit columns should stay aligned inside their frames.

Each row in the loop over zeilen has three parts. A caption sits at x=120 with a width of 1380 twips. The computedLabel starts at x=1500 with a width of 900. The unit text starts at 2460. Some captions need more than 1380 twips, so they get clipped. Font metrics probably differ from what the layout assumed. The value field has width to spare, so I can move its start to 1590 and widen the caption to 1470. If I narrow the value field to 810, its right edge stays at 2400, just as before. The unit column at 2460 then does not move, and nothing else in the frame has to shift. The value field is probably still wide enough for the numbers it shows, but I will check it with a long value.

In Frame2, Label23 is 2640 wide inside a group box 2865 wide. I will widen it to 2700, which stays inside the frame. The bigger issue is that text() probably turns on word wrap, so the label breaks over two lines and runs into Picture1 below at y=465. I will call setWordWrap(false) on the label that text() returns, so it stays on one line. That relies on text() returning a QLabel pointer, which I need to confirm. A screenshot or geometry check should confirm that the captions fit and the value columns stay aligned.